When a script sends a line in wait mode and a message handler closes the net during the wait, the send's result needs checking. The peer never reads, so part of the line is still unsent. The send must report failure, not success, even though closing the net leaves nothing pending.

A send in wait mode can block long enough for window messages to be pumped, and a handler (like ClosingHook, hooked into MainWindow's WndProc chain) may close the net at that point. The close probably clears the outgoing buffer. So a wait loop that only asks "is anything left to send?" would see an empty queue and report success for data that never went out. For the number wait case there is already a test (HandlerClosingTheNetDuringTheWaitOfANumber). The send case needs the same guarantee. The wait loop itself probably also needs a check that the connection still exists after each pump, and that check still needs a look.

The test pairs a builtin net with a raw peer and sets kSetNetModeWait. It sends a 48 MiB string so the kernel cannot take it all at once and the send must wait. A peer thread naps briefly and then sends "x" to trigger a notification, which makes the handler run and close the net. I assert that kSendNetString returns false and that ClosingHook::done is set. That pins down both that the handler ran and that the result is failure.